The exports give a release cause only as the number and as the log's own wording. That wording varies from switch to switch, so causes from different logs do not line up. Anyone scripting over the JSON or CSV has to carry their own table to turn cause 16 or 31 into its Q.850 name.

I want every export that carries a cause value to also carry the Q.850 name. That covers per-field JSON, message CSV, call JSON and CSV, and the statistics' cause list. Where Q.850 gives no name, the JSON should say null rather than guess.

Separately, the message JSON should expose any octets that follow the decoded message.

Today the exports carry a cause in two forms. For a call there is `call.causeValue` and `call.causeText`. In the statistics, each `CauseCount` has its `value` and `text`. For a message, the cause is an ordinary field that `appendFieldJson` writes with its key, label, value, text and typed value. All of that is the report's own wording. There is no standardized name, so "cause_text" differs between sources even when the number is the same. The project has a place for canonical names, and I plan to add a `q850CauseName(number)` lookup there that returns an empty view for unnamed values. The exporter will use it in each spot.

The field JSON is the first spot. `appendFieldJson` has two paths, a folded meaning and a fast direct write, and both end with `appendTypedValueJson` and a closing brace. I will add one helper after it in both paths rather than duplicating logic. The helper only acts when the field has a number and its ref is `knownFields().causeValue`. Then it writes `"cause_name"`: either the name or null. Other fields get no new member, so their objects stay as they are. A cause field that was not parsed to a number also gets no member.

For calls, I add a `cause_name` column right after `cause_text` in `kCallCsvHeader`. The same `text(...)` goes in `appendCallCsv` at that position, and a `memberTextOrNull` goes in `appendCallJson`. Column order must match between header and rows, so I place both carefully. The name comes from `call.cause`, the optional number, rather than from parsing `causeValue`. An empty view when there is no cause or no name lets `memberTextOrNull` produce null, and lets the CSV produce an empty cell.

For messages, `kMessageCsvHeader` gains `cause_name` at the end, after `reason`. `appendMessageCsv` then always writes a comma and, if `message.find(causeValue)` has a number, the name. Appending at the end keeps existing column indexes stable for consumers that read by position.

For statistics, `CauseCount::number` is signed, so I check `>= 0` before casting to unsigned for the lookup. A negative number or an empty name gives null.

While I'm in the message JSON, the record facts now carry `trailingOctets`: octets past the decoded message end, set only when the record decoded. So `appendMessageJson` should emit `"trailing_octets"` beside `"octets"` using the same array writer. For most messages it is probably an empty array.

Tests should pin several things:
- a release field with a named cause value produces the expected `cause_name`;
- a value Q.850 does not name produces null in JSON and an empty CSV cell;
- non-cause fields carry no `cause_name` member;
- both CSV headers list the new column at the right position, and row counts of commas match the header;
- call JSON/CSV give null/empty for a call with no cause;
- statistics causes include the member;
- `trailing_octets` appears and holds the extra octets for a record with surplus bytes.